The native Corvana widget page cannot be reached through the frame yet. The built-in front-end list is empty, so navigating to the native page type builds nothing. The frame should be able to construct and navigate to this page the same way it does for other page types.

Today CorvanaWidgetNative can only be built by calling Create with an engine, a dispatcher and Services. The parameter then has to be passed to OnNavigatedTo by hand. BuiltInFrontEnds returns an empty list, so the frame has no factory for the native page type. The class is also not a platform::Page, so the frame could not hold it as one. I am making the class derive from platform::Page and marking Item and Shutdown as overrides. I am also adding a static Factory(Services) that returns a platform::PageFactory. The lambda moves the services into its capture. For each PageContext it calls Create with context.engine and context.dispatcher, then OnNavigatedTo with context.parameter, and returns the page upcast to shared_ptr<platform::Page>.

The factory captures Services instead of taking them per call because the front-end entry is built once and must work for every navigation. Tests can still pass their own Services. The kTypeName constant goes away in favour of kNativePageType, and BuiltInFrontEnds registers that page type with the factory. A parameter that is not a widget must keep its current behaviour: the view model stays unregistered and the spinner stays up. A test should check two things. Resolving kNativePageType yields a page whose Item() is the markup root. The navigation parameter should also reach OnNavigatedTo.